The member-actions header declares more than the member screen's own actions. It also carries printouts (PAYPRINT, LABPRINT, STATEPRN, INVOICE) and an editor helper (FIMPORT), so billing, label and report code has to reach into the members module to find them. Each printout should be declared beside its own code, and this header should keep only the member screen's actions.

The header declares the F3 notes, payment entry and browse, the last receipt and the statement prompt. Alongside those it declares FIMPORT (the F2 import bound inside editors), PAYPRINT, LABPRINT, STATEPRN and INVOICE with its `reprint` default. The printouts belong to billing/, labels/ and reports/, which already have headers. So LABPRINT moves to the labels header, STATEPRN to the statement header and INVOICE, with the same `reprint = false` default, to the invoice header. I update the opening comment to point at those places. I also drop FIMPORT and PAYPRINT here. Where they end up declared still needs a look, and so does where their definitions live.

Removing declarations breaks every file that got them only through this header. I need to find the includes of it that call these functions, such as the member screen's key dispatch and the callers of the printouts, and give each the header that now declares the function. A default argument may be declared only once per translation unit. So INVOICE must not end up declared twice with the default in one file. The build is the check here: every caller compiles, and the Alt-B and Alt-I paths still reach INVOICE with the same default.